Mouse input is never actually read during play. The application creates its window and runs the update thread, but nothing samples the mouse device each tick, so the game sees no relative mouse motion or button state from the input device. We want the mouse polled once per update tick, but only while rendering is active and the window has focus. A background or minimised window must not swallow or act on input. The rest of the update loop should behave as it does today.

Each pass of the update thread currently reads the timer, takes the current time in milliseconds, drains the update message queue, ticks the scenes, keeps the session alive and bumps the tick counter. Nothing in that loop touches an input device. On the creation side I am adding an input device object, held in `input_`, that is initialised with the window and a mouse backend. So the loop has to drive it, or the device will be set up and never read.

I am putting the poll right after `DrainUpdateQueue()` and before `scenes_.Tick(...)`. Queued messages such as cursor style or video settings get applied first, and the scenes then tick against fresh mouse state from the same pass. The poll is guarded on three things. `input_` must be non-null, because creation can fail or not have happened yet. `renderingActive_` and `windowActive_` must both be true, and I read them with acquire loads, since the main thread sets those flags. Polling while unfocused would probably pull relative motion that belongs to another application. Polling while not rendering risks touching the device during a mode switch.

The `InputDevice` header needs to be included here. The other edits in this file are only reformatting to the narrower line width used elsewhere: the `PostQuit` body, the `FilterMessage` call in the drain loop, the cursor-shape ternary and the `default` case. None of them changes behaviour. A test should check that `Poll` runs once per tick only when both flags are set and `input_` exists. It should also check that clearing either flag stops polling without disturbing the scene tick or the session keep-alive.